The "bucket://" path completer builds its own fetch of bucket names: it opens a client, reads the profile's location, calls the lister and wraps each ID as a candidate. This duplicates the work that ID completion already does. Bucket-name completion should share that single fetch so the two cannot drift apart.

Right now BucketPaths fills in sources.buckets with a hand-written lambda. The lambda calls f::detail::Begin with ProfilePolicy::kRequireProject, calls buckets(ctx, *begun.client, begun.location), and moves each id into a completion Candidate. That is the fetch IDs already performs for plain identifier completion. The only difference is that here the names sit among other values, the keys of a path. So the logic lives in two places, and any change to how IDs opens a client or picks a location would have to be mirrored by hand.

The listers header now declares f::Candidates(list, deps, policy), documented as the fetch behind IDs, with the default policy kRequireProject. I can assign sources.buckets = f::Candidates(buckets, deps) when buckets is set. Since the policy matches the one used now, the behaviour should stay the same. Candidates takes the Lister and Deps by value, so it does not hold the captured deps by reference. The keys source keeps its [&] lambda. A test should check that bucket completion still lists names from the profile's location and still fails when the profile has no project.